Duplicating a whole library into a new file is very slow on large libraries. The tree table, the content table, notes and bookmarks are all copied one row at a time, with a separate insert per row. The duplicate should take a fraction of the time and still produce the same result as today. Every source id gets its log line. Ids are kept. Titles fit the target's title field. Rows the program could not load are left out and the copy is reported as incomplete. The source must not be left attached to the work file afterwards.

Today dupicateDB runs in one transaction on the work file. It empties the target tables with clearTable on their recordsets. Then saveAllRecToRS and saveAllRecToRS2 walk every source row through copyEveryRow, write a log line and copy the row. Notes and bookmarks go through copyAllRows, which matches the target's fields against the source recordset. It then walks the source in primary-key order and executes one INSERT per row, re-seeking past the remembered id each time. The cost is per row: a value read per field, a statement per row, a seek per row. That is what makes large libraries slow.

Both files are SQLite, so the engine can do the copy itself. I will ATTACH the source file to the target connection under a fixed schema name and copy each table with a single INSERT ... SELECT. I considered keeping the recordset walk and only batching the inserts. That still takes every value apart in Qt. When pragma_table_info reports identical columns on both sides (name, type, default, not-null, pk) and there is no filter, INSERT ... SELECT * lets the engine move records as stored. Otherwise I list the target columns that the source also has, matched case-insensitively, which is what copyAllRows did. ATTACH cannot run inside a transaction, so it goes after switching the journal to DELETE and before the Transaction is opened. DETACH runs after the try block in its own try, so a failed copy does not leave the schema attached. Emptying the tables becomes plain DELETE statements. storehooks::pump between steps keeps the window responsive now that copyEveryRow no longer does it.

The old walk loaded each tree row into members before saving, so some rows never made it across. I reproduce that as a WHERE filter. A row stays out if bt or dt is NULL, or if id, pid, attr or size is not NULL and is either not an integer or real, or outside -2147483648..2147483647. I count those rows first. If there are none, I pass no filter so the fast identical-table path still applies. If there are some, the copy goes ahead without them and treeOK is false. treeOK also requires the copied count to equal the source count, so the caller still learns the copy is incomplete.

The old writers cut titles to the target field width. I apply the same cut afterwards with cutTitlesToWidth, taking the width from the bt field of target.m_myRS. SQLite's length() counts characters, while the width probably counts UTF-16 units, as QString::size does. So the query also selects titles longer than half the width that contain a character beyond the basic plane, found with a GLOB range. It then trims in Qt only those whose QString size really exceeds the width. That keeps the scan in SQL and the update rare.

Logging must still give one line per source id, including rows that are left out. logTableIds steps a raw dao::Statement over the source ids in order and writes in 64 KB chunks. I use the prefixes "   " and "    " for the tree and content tables, which I believe match the old output, but I need to confirm that against saveAllRecToRS and saveAllRecToRS2. Notes and bookmarks get a small lambda. If the target has no such table, the copy succeeds only when the source has no rows. Otherwise the lambda empties the table and compares the copied count with the source count. The old code reset the bookmark recordsets' index to bookmarkName afterwards. I need to check whether anything still depends on that once no recordset walk moves them. copyAllRows goes away, so its header declaration becomes copyTableRows, cutTitlesToWidth and logTableIds.

Tests should pin down several things. Identical and differing column layouts both copy every row with ids kept, including auto-increment ids. A tree row with a NULL title or an id beyond 32 bits is excluded, is logged, and makes the result false. A title with supplementary characters that overflows in UTF-16 units is trimmed. Notes and bookmarks copy correctly when either side lacks the table. The source is detached after both success and a thrown error.